Several test sources no longer match the project's formatter settings. Expected-call lists are wrapped by hand at uneven points, trailing comments in case tables do not line up, some lambdas and initializer tables are laid out differently from what the formatter produces, and other sources have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files are exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

The procedure tests in this file are mostly tables. `AttributesAreWrittenInTheDescriptionsOrder` lists, for each variable, the exact sequence of shortened host calls that `calls_of` should record. `HostFailureEndsTheComputationWithTheHostsError` pairs a variable name with the prefix of the call that should fail, and a comment explains each row. Both tables, and a few smaller ones, were laid out by hand. The string lists break at arbitrary places, often well before the line fills. The trailing comments in the failure table drift because one row is longer than the rest. The lambda passed to `traced` in `ComputeVarTypeDoesExactlyWhatComputeVarAttrsDoes` is spread over three lines where the formatter would keep it on one.

Nothing is wrong with the tests themselves. The cost is that the next person who formats the file on save gets a large whitespace change bundled with whatever they actually meant to do.

I prefer running the formatter over the whole file and accepting its output to hand-adjusting the few spots that look worst. A partial touch-up would only be undone the next time someone formats. Some of the formatter's choices are not prettier than what is there now. For example, it moves the argument of `concat(` onto its own line for `operating_mode_code` and `format_table_index`. It also pads the `{u"simulation_value", true}` row and the display-format pairs into aligned columns. I take those choices anyway, because the point is a file that stays stable under the tool. The same reasoning applies to the other sources formatted alongside this one. In one of them the switch cases get indented. In another the `QVR_CASE` macro gets an odd `creatable < I> ::clsid` spacing, which I leave as the tool writes it rather than fighting it with suppression comments.

The thing to be careful about is content. The expected call vectors are compared element by element with `EXPECT_EQ`, so the reflow must not change the order of strings or drop a comma. A dropped comma would merge two adjacent literals into one element and quietly change an expectation. Escaped quotes inside entries such as `IHostItemRef.Set(\"format_table\", 8)` must come through byte for byte. The failure table's comments are only realigned, and the failing prefixes, such as `IHostKernel.Variable(<IHostItemRef#2>)`, keep their text. I will read the result of the reflow with that in mind, rather than trusting that whitespace-only means harmless.

Beyond this file, the same formatting applies to the other test and source files that have drifted. That includes the `handing_out` list, which the formatter expands to one entry per line, the operation dispatcher's switch, the host-object test tables and the parameter table. None of these should change meaning either. It is probably worth checking whether any other files in the tree still disagree with the formatter, so this does not have to be done again piecemeal.

No new test is needed, since behavior is not meant to change. What has to hold is that the formatter reports these files as clean. The test binaries must also build and pass with the same expectations as before. That confirms every vector still has the same elements in the same order, and every case still names the same variable and failing call.